When the watch mode logs a dialog that is being closed at the moment it is read, the line can come out with no children or no caption. A box can then look like a plain dialog and may not get its OK. Each logged line should reflect what the window actually showed while it was on screen.

CollectTopLevel builds a line for each top-level window. The line holds the box/dialog tag, the caption and the children's class=text pairs, and the window is pushed into the collected list without condition. If the window is being torn down during that reading, it is hidden and then loses its children and caption. A reading taken partway through that can therefore record an empty dialog, or miss the OK button that would make it a box. The watcher would then log a false line and skip the IDOK it should send.

I plan to check IsWindowVisible after the reading finishes and drop the entry if the window is no longer visible. Teardown hides the window before the children and caption go, so a window that is still visible at the end gives a reading that was valid the whole way through. Checking visibility only before reading would not catch a close that starts mid-read. A dropped window may still be logged on a later poll if it is really still up. I also need to update the header comment to state this guarantee.

A test should close a box while it is being watched. It should confirm that no caption-less or child-less line appears and that boxes are never logged as dialogs.